In the "Edit time conversions" window, the window's own close box throws away edited conversion factors without warning. That includes factors typed into the grid and factors read from a *.cnv file. Only "Close" writes them back. Closing the window this way should first ask whether to drop unsaved factor changes. Esc and the close box should behave like this in other windows that collect unsaved work, so edits are not lost by accident.

Today EditConversions is a plain QDialog. Its "Close" button saves all the factors, including any read from a .cnv file. The close box and Esc simply reject, so the factors are dropped silently. Other dialogs are moving onto the UnsavedWork base. Those are the entry wizard, BillSwim, editTimeStds and RelayLegsDialog. Each one reports a message through unsavedWork(), and the base asks before leaving. I'll derive EditConversions from UnsavedWork too and override unsavedWork(). It returns a prompt when changes are pending and an empty string otherwise. I'll leave closeClicked alone because it saves. I still need to check that closing through it doesn't also trigger the prompt once the work is written.

I'll track changes with an m_changed flag rather than snapshotting every factor and comparing. The model's dataChanged signal covers edits made in the grid. I probably need to confirm that switching sex or course in showList doesn't emit dataChanged, or it would set the flag falsely. For readFileClicked I set the flag before the read, not after. A file that fails part way through may already have replaced some factors, so the exception path must still count as a change. Cancelling the file chooser leaves the flag untouched. The header comment should say that Esc and the close box discard changes only once the user agrees. A test should check three things: the untouched dialog closes silently, an edited cell makes unsavedWork() non-empty, and a file read that throws still marks the window changed.